The FFA tests in this suite check too little. The strong-periods test only asks for between 1 and 16 lines above a low 3-sigma line, with one of them near the train's period. That passes even if the list is padded with unrelated periods or ordered badly. The averaging test runs a full 220–240 bin search, which is slow, and never checks what the result contains. The suite also starts a full GUI application although it needs none. I want tighter checks on the ranked harmonics and a faster averaging case, formatted to the narrower line length the rest of the code now uses.

Today oneArrayAndStrongPeriods sets equal sigma levels and checks that the "3*sigma = " line appears only once. It then takes everything after the "Harmonics > 3*sigma=" title and accepts any count from 1 to 16. It asks that each line's value exceed 3 sigma and that some line lie within 0.02 of period 5.0. At a 3-sigma threshold on a pulse train, many trials pass, so the list almost certainly hits its cap. The test should say so exactly: 16 lines. A loose range hides a regression where the cap changes or the list stops early.

The low line says little about ranking, so I run the same object a second time with a high line: sigmaProc at 100, sigmaLevel1 at 5, sigmaLevel2 at 12. I expect the grafik names after the first to be "5 sigma" and "12 sigma". I take sigma from the first sigma curve's first value divided by 5, and check that the info text contains both level lines with two decimals. Then I read the list after "12*sigma=". It should hold at least 2 and at most 16 lines, since the period shows up once for each width that reaches it. The first line should be the train's period within 0.02. Every line must clear 12 sigma, and its period must be 5.0 or a simple relative of it: 7.5, 10.0 or 10/3. Anything else at that height means noise leaked in or the sort is wrong. I use QVERIFY2 with the offending line so a failure is readable.

trialCountFollowsAveraging runs a search for every averaging row using bins 220 to 240. I narrow it to bins_min 100 and bins_max 110 and pass the same bounds to getFfaInfo. That way the count in the table row, column 4 with null averaging or column 3 without, is compared against a search with matching settings. Fewer bins should make each data row cheaper. I also check that arrGrafiks has exactly 2 entries. That probably follows from setUp's defaults, a data curve plus one merged sigma line in one-array mode, and I should confirm it against setUp before relying on it.

The suite reports errors through the desktop's recorded boxes rather than real dialogs, so it probably needs no widget application. QTEST_GUILESS_MAIN gives it a core application only. I still need to check that nothing in the FFA path builds a widget or pixmap that would then fail.

The rest is layout. The project's formatter now wraps at a narrower width. The long QCOMPARE in sizeTable, the info-text comparisons, and the critical-box message comparison get rewrapped, with no change to the expected values. The implementation file and the getFfaInfo declaration get the same treatment, and they change no behaviour.

Edge cases worth noting: the first line's period is checked with a 0.02 tolerance because FFA periods are discretised. The 1e-3 slack on the threshold comparison covers the two-decimal formatting of the printed SNR. 10/3 is written as a division so it is not rounded by hand.